Some orders carry a number that can never become an exchange file name. The number may be unsafe as a name part, make the file name longer than a folder entry allows, or push the path past MAX_PATH. Such orders should be flagged as unusable and skipped instead of failing when the file is written. A folder that is simply too deep should not be blamed on the order.

Right now the only test an order number faces before its file is written is IsSafeFileNamePart. That catches separators, forbidden characters and device names, but it says nothing about length. The file is named from the folder, the number and a time-and-extension suffix of 11 bytes ("_HHNNSS.txt"). A long number can therefore overflow the 255-byte name limit or the 259-byte path limit. Writing then fails for that order. I want a single check that answers whether this number, in this folder, names a file. The scanner calls it in ProcessHeader next to the SN check, and a failed order shows as a waiting line with kUnusableDnoMarker.

The awkward case is a deep export folder. In such a folder a usual order's path is too long, which is not the order's fault. So I only reject on path length when the folder still leaves room for a usual 30-byte number, the width of DNO in the order table. The name limit, though, applies in any folder. The tests should pin the boundary at exactly 259, with a 233-byte number in a 14-byte folder passing and one more byte failing. They should also check that a 30-byte number in a deep folder passes while a 300-byte number there still fails, and that Big5 numbers with 5C trail bytes pass.